The test that checks the JSON lines of `verify --json` against the field table under OUTPUT on the man page expects every line to carry exactly the same set of fields. That no longer fits. The page now gives some fields to one stage's objects alone, marked in the table's second column as "summary object only: ...". Lines of other stages rightly lack those fields, and the test still demands them. The test should compare each line with the fields the page gives to that line's stage, so the page and the output stay checked against each other.

Today `table_names` finds the first table under the given header in the OUTPUT section. It collects every backticked lowercase name in the first column of each row into a set and drops the rest of the row. The test then parses each line of `r.out` as JSON and expects its key set to equal that one set. A field the page restricts to one stage is therefore demanded of every line, or, if the page leaves it out, is missing from the table. The problem is that the column saying which objects a field belongs to is thrown away.

So I keep the second column. The function becomes `table_rows` and returns a map from each name to the text after the second pipe. A separate `fields_of_stage` filter takes the map and a stage. A row whose text has no " only:" belongs to every line. A row that has it belongs to the lines whose stage name appears in the text before " only:", so "summary object only: ..." goes to the summary stage. I thought about hard-coding the summary-only fields in the test, but then the page could drift from the test again. Reading the restriction from the page keeps the page the one source. The stage comes from `object.value("stage", "")`.

There are edge cases. A line with no stage gives an empty string, and `find("")` matches at position 0, so such a line would be expected to hold every field, restricted ones included. That is probably acceptable, since every line should carry a stage anyway, but it is worth knowing. The stage match is a substring match, so a short stage name that sits inside another word before " only:" would match wrongly. The page's wording keeps that unlikely. When one cell names several fields, each gets the same text, which is right. The header row itself adds nothing because "field" has no backticks. I need `<map>` included.

The man page's table has to put the summary-only fields in the form "summary object only: ...", and the code that writes those lines has to match it. Those pieces still need a look. The test should pin down that each line's keys equal exactly the common fields plus the ones restricted to its own stage. A field leaking into other stages, or going missing from the summary, should fail it.